The Device Information page's write goes wrong when the last read did not fill every field. If a read command fails, or the device answers "not implemented", that field is blank on the page. Pressing write then refuses the page over the blank, or packs the blank and sends it, wiping the device's real tag, descriptor, message or long tag. The write should only check and send fields that a read of this device actually filled. The preamble count is refused outside 5–20, but the device should judge the value; the number should go as typed, and an empty field should send nothing.

Right now PlanDeviceInfoWrite looks at the page against the last buffers and nothing else. For a device with the extended rows it parses the preamble field with PreambleNumber. It refuses the field when the text isn't a number. It also refuses a changed count outside kMinResponsePreambles..kMaxResponsePreambles. Then it checks the long tag for long-tag text and the message, tag and descriptor for packed-ASCII validity, queues 22, 17 and 18 for whatever differs, and records refusals for anything invalid. Nothing in it knows whether the values on the page came from the device or are leftovers from a failed read.

That is the real cause. The read handler clears the page and then fills each group only when its command succeeds. A failed command 13 leaves tag and descriptor blank, and a blank differs from the buffer, so the planner would send it. A non-ASCII leftover would instead refuse the whole write. The plan needs to know what was read. I'll add a bitmask parameter, read, with one bit per read group: preambles (command 0), long tag (20), message (12), tag/descriptor/date (13), plus a bit for the date bytes having formed a valid date. Each section of the planner is gated on its bit, and a field that wasn't read is neither checked nor sent. I could infer "not read" from an empty field, but empty can be a deliberate edit for the message or tag. A separate record of what the read filled is the honest source.

For the preamble count I'm dropping the range check and the Preambles refusal altogether. The device answers command 59 with its own verdict, so the page shouldn't second-guess it. PreambleNumber now hands back a byte directly. An empty or non-numeric field yields no number, and that just means nothing is sent for 59, with no refusal. That leaves DeviceInfoField::Preambles and the two range constants with no user, so I'll remove them from the header. The header comment for PlanDeviceInfoWrite needs the new rules.

The message section needs care because its branches are chained. Both the validity test and the change test must carry the read condition; otherwise an unread message still falls through to the compare and gets sent. Tag and descriptor share command 18, so one bit guards both refusals and the packing. How the date part of command 18 should use the date bit still needs a look in the rest of that section.

Callers must change too. The read click handler has to record which commands really returned data, not merely passed the check. A "not implemented" answer passes but fills nothing. The page then passes that mask into the plan. The write side of the page, wherever it calls PlanDeviceInfoWrite, probably needs the recorded mask for the current slot and selection.

Tests should pin these cases:
- "99" and "4" now produce 59 with no refusal.
- An empty preamble field produces nothing.
- A read mask of zero with every field blanked sends and refuses nothing.
- A failed command 13 with an invalid descriptor still sends only 17 for an edited message.
- A revision-7 device with preambles and long tag unread ignores edits to them.

The existing cases keep passing by defaulting the mask to everything read.